The help viewer's startup benchmarks include one that times opening the whole manual at a section, which depends on the viewer first showing a partial frame and then swapping in the complete document. That staged display is going away, so this benchmark no longer measures anything real and could spin forever waiting. The benchmark file should build and run cleanly without it.

BM_HelpViewerWholeManual opens the manual through HelpViewer::open at the "glossary" section. It spins QCoreApplication::processEvents until viewer->wholeDocumentShown() turns true, runs one more pass for the paint, and records CPU seconds. It then checks that currentSection() equals "glossary", closes the viewer and flushes DeferredDelete events. It does one warm-up run and reports a skip if the viewer lands anywhere else. The whole measurement hinges on wholeDocumentShown. With the viewer probably putting the full manual in at once, that accessor either disappears, which breaks the build, or has no meaning. In that case the busy loop would never end. I could rewrite the benchmark to wait on some other signal. But opening at a section is already timed by BM_HelpViewerAtSection, so a rewritten version would only measure the same thing twice. Removing it is cleaner.

I also want to drop the QTextBrowser include. Nothing in the remaining code here seems to use it, but I still need to grep this file to be sure before I remove it. I also need to look across the project for any other callers of wholeDocumentShown. To verify, the benchmark binary should compile, and BM_HelpViewerAtSection and the folder benchmarks should still run and reach their sections without skipping.